Loading a large ANSI file into the document text box is fragile. The box empties itself before the new text goes in, so if memory runs out part-way the user is left with a half-loaded document and the previous text is gone. Scintilla's own out-of-memory status is never checked, so the failure is silent. Nothing refuses a text the box cannot hold, and callers such as file reading cannot learn the limit ahead of time. Loading should either succeed completely or leave the box exactly as it was, with a clear error. Mostly-ASCII files should also load without needless conversion work.

Today SetAnsiText turns off undo collection and calls SCI_CLEARALL on the shown document. It then sets the EOL mode and reserves room with SCI_ALLOCATE, sized by a local Utf8LengthBound plus kRoomForTyping. The bytes then go in by kLoadPiece pieces, each built by cp1252::ToUtf8 into a new string and passed to SCI_APPENDTEXT. Scintilla does not throw when allocation fails. It records a status, and nothing here reads it. A failed SCI_ALLOCATE or append therefore goes unnoticed, the document ends up truncated, and the old text has already been cleared. There is also no check against kTextCapacity, so a text larger than the box can hold is only found out by failing.

The fix is to build the text in a fresh document and swap it in only when it is whole. Before touching anything I save the caret, anchor, first visible line and x offset. I take an extra reference on the shown document with SCI_ADDREFDOCUMENT, create a new document with SC_DOCUMENTOPTION_STYLES_NONE and set it as current. Then I release my creation reference so the view owns it. Code page, EOL mode and undo collection belong to the document, so the loading code sets SC_CP_UTF8 and the rest after the swap. After SCI_ALLOCATE and after every append, a status check throws bad_alloc for SC_STATUS_BADALLOC, or runtime_error for any other failure. The catch handler restores the old document, releases the extra reference, resets the status to SC_STATUS_OK and puts back the selection and scroll position. It then ends the announcer's replace-all and rethrows, so BeginReplacingAll and EndReplacingAll stay paired on both paths. offsets_ must be told the document changed each time the pointer moves, since any cached positions probably refer to the old buffer. SCI_CREATEDOCUMENT can also return 0, which I treat as bad_alloc.

I could have converted the whole text up front to check that it fits. That would keep the full UTF-8 copy beside the caller's bytes and the Scintilla buffer, which is exactly what loading by pieces avoids. Instead I measure in one pass per piece, with Utf8LengthBound over each slice. I record whether the bound differs from the piece length; if it doesn't, the piece is pure ASCII and can be appended straight from the caller's bytes. The sum gives the size, checked against kTextCapacity with a length_error before anything changes. Converted pieces reuse one std::string through a new cp1252::AppendUtf8, and ToUtf8 becomes a thin wrapper over it.

Utf8LengthBound moves into the code page module so other callers can use it, such as the new native file reader and the Control TextSize and TextCapacity hooks. Its popcount is replaced by a shift, mask and multiply that sums the top bits into the high byte, because a population-count instruction is not assumed. DocumentEdit gains a static TextSize and the capacity constant, and QtControl forwards both when its widget is a DocumentEdit. That way a file loader can refuse an oversized file before reading all of it.

There are a few edge cases. Each piece's flag is looked up by pos / kLoadPiece, which must match the measuring loop exactly; both loops step by kLoadPiece over the same view. An empty text yields no pieces and a size of 0. A CR LF split across two pieces is still rejoined by Scintilla, as before. The caret goes to position 0 only on success.

The large-text test should keep checking byte-for-byte content and line count. A second load of the same text should then have every other megabyte made pure ASCII, so that as-is pieces alternate with converted ones. Ideally a further test would pin down that a refused or failed load leaves the previous text and selection in place.